When the window's remembered settings (position, chosen port and so on) cannot be written, for example because the settings file is read-only, nothing says so. The user loses their choices without knowing why. They should be told once that settings are not being saved, with the file named. The window should keep working.

Today TRememberedSettings::Write sets the value on the QSettings store and calls sync(), then returns. It never looks at the store's status, so a write that fails because the file cannot be written goes unreported. After sync() I can check status() against QSettings::NoError. When it fails I can build a message that names fileName(), print it with qWarning, and pass it to a callback the window owner installs through a new setter. A callback keeps the class free of any UI dependency, and the window can decide how to show the notice.

The notice has to come only once. Once the file cannot be written, every later change will fail the same way, and repeated popups would be noise. A flag that latches on the first failure handles that. If no callback is set, the warning still goes to standard error. Write must not throw or stop, because the window carries on without saving. A test should make the store unwritable, make two changes, check that the notice fires exactly once with the file name in it, and check that the window still works afterwards.